When a channel is typed into the template dialog, text that is not a whole number, such as "2,5" or "2x", is quietly read by its leading digits, so the signal is moved to the wrong channel with no warning. Such text should be refused with the usual "no channel" message, and the signal should keep its current channel. A whole number with blanks around it should still be accepted.

In DbTmplAttributesUpdate the channel text goes through tqv::text::AtoI. That function probably takes the leading digits and drops the rest, so "2,5" becomes 2. The range check against rows.size() only rejects values below 1 or above the row count, so a partly numeric string that starts with a valid channel passes, and e.channel is set from the row. I switch to tqv::text::ParseInt, which returns an optional std::int64_t, and treat an empty result as 0. Then the existing n < 1 branch shows StNoChannel, so I don't need a separate error path.

I widen n to long long and compare against rows.size() cast to long long. That way a large parsed value isn't cut down when it is narrowed to int. Whether ParseInt trims blanks and rejects "2.0" still needs a check. The test should type "2,5", "2x" and "2.0" and expect the StNoChannel box with channel 1 unchanged. It should also type " 2 " and expect no box and channel 2.